The printer emulator's memory does not record how much of the audit roll has reached the paper file, so after a crash the paper can fall out of step with the roll and nothing brings it back. It also keeps no running day totals, so a command that must know whether one more amount fits in the day has to add up the whole day. The memory should keep both. Existing memories, including version 1 ones, must be brought up to date on open without losing their data. The memory tests must expect the new schema version and check the upgrade.

The memory tests currently treat schema version 2 as current. `SeCreaUnaVezConSuVersion` expects `PRAGMA user_version` to read "2" on a new printer. `UnaVersionDesconocida` sets the version to 99, checks that the memory is refused and not replaced, then sets it back to 2 and expects the grand total to read again. `UnaMemoriaDeLaVersion1SeActualiza` builds a version 1 layout from a fresh memory by dropping version 2's additions: the `documento_ref_coo` index, `no_fiscal_abierto`, and the `texto` and `copias` columns. It then opens the memory and expects version 2.

The schema now gains a version 3. It adds a `papel` row holding how many roll lines and bytes the paper file covers, and a `suma_dia` row per jornada. The `suma_dia` table is filled from an `aporte_dia` view and kept current by three triggers: `suma_dia_alta`, `suma_dia_antes` and `suma_dia_despues`. So every place in this file that names the current version has to say 3. That includes the reset in `UnaVersionDesconocida`, because if it reset to 2 the store would take the memory as outdated and migrate it, and the test would then check a different path than it means to.

For the version 1 test I keep the approach the test already uses: take a live memory and strip the later additions off it. Hand-writing a version 1 schema would be the other option, but stripping keeps the receipt and its 600 grand total in place. It does mean that version 3's objects must go too, and in an order SQLite accepts. The triggers go before the `aporte_dia` view they select from, and the view before `suma_dia`. `papel` has no dependants. Only then is `user_version` set to 1. Each statement still asserts `SQLITE_OK` with the statement as the message, so a misordered drop names itself.

The interesting edge is what the migration leaves in `papel`. The version 3 step stores `bytes` as NULL, because at that point nobody knows how much of the paper file is sound. The next open then checks the paper against the whole roll. Since `configura()` opens the printer after migrating, the test can expect `bytes` to equal the size of "Papel.txt" as read from disk. That shows the check ran and filled in the size. Similarly, `suma_dia` is seeded from the documents already present, so the one receipt in jornada 1 should give a `venta_bruta` of 600. That value probably matches the grand total the test already reads.

The test should pin down the version reaching 3 from 1 and the `texto` and `copias` columns still present. It should also check the paper size vouched for after the migration and the day's sum rebuilt from existing documents. The existing tail still has to hold: a management report and a Z report are accepted after the upgrade, which shows the triggers do not break closing a day. Other suites, such as the multi-process one, probably check `suma_dia` against the documents on their own.